The forecast-year boxes are built the same way in two forms, the forecast-of-the-register form and the enter-name form. Each form carries its own copy of the setup: four-digit range, no thousands separator, accelerated stepping. The two should share one definition so they cannot drift apart.

Today frmPrevisoesDoCadastro and frmEntraNome each define a local lambda that creates a QSpinBox. The lambda sets the object name from a Latin-1 string, sets the range to 1000–9999, applies the start value, hides the group separator and turns on acceleration. The two lambdas are identical. If someone changes one (say, the range) and not the other, the two forms would accept different years for the same forecast. The helpers module already has Botao, which builds a named QPushButton for a given parent. A sibling helper in namespace cifra that takes the parent, the control name and the initial value fits that pattern. I prefer it over a QSpinBox subclass, which would add a type for no new behaviour.

The header only needs a forward declaration of QSpinBox. The source includes QSpinBox itself. frmEntraNome has to include the helpers header and qualify the call with cifra::. The range stays deliberately wide, because the year span is checked when the operator confirms, not in the box. A test should check that both forms' txtAnoInicial and txtAnoFinal keep their object names, the 1000–9999 range, the default years and no group separator.